When an input's connection changes, observers and controls are not reliably told. This matters most on undo and redo of a reconnection. Undoing "Connect Tool to BitmapMask" has to restore the previous output, both as the link and as the InputConnectionTag attribute. Observers need to hear each step, so that panel controls stay in sync with what the input is really connected to.

The undo tests already check that a plain connection is undone. They never cover a reconnection, where an input moves from one output to another inside an undo bracket. In that case, undo should hand back the first output rather than leave the input disconnected. InputControl overrides InputChanged but not InputConnected, so the control's OnConnect is probably never reached when the host or an undo changes the link. I am routing InputConnected to OnConnect in the control rather than having each control poll ConnectedTo on redraw. That way an undo reaches the control through the same observer path as a user edit.

The test connects angle to the first Matte tool, resets undo, and reconnects it to the second inside a bracket. It then checks that undo restores the first output, both through ConnectedTo and through InputConnectionTag. It checks that redo brings back the second. Finally it requires the observer to have seen first, second, first, second in that order. That order pins down that undo and redo each notify exactly once.